The loop that deletes a registry value by case-insensitive name is copied in several places: Machine::Restart, the .reg importer, and RegDeleteValueA. The set-or-replace logic is also duplicated. Every registry path should share one behaviour, so that these copies cannot drift apart.

In Machine::Restart, I clear PendingFileRenameOperations under kSessionManagerKey with my own loop. It upper-cases each value name and compares it to a hard-coded upper-case literal, then erases the first match. Registry::Import has nearly the same loop, and so does RegDeleteValueA, which returns ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Registry::SetValue and RegSetValueExA each repeat "find, overwrite type and data, else push_back". I am putting these on RegKeyNode as SetValue and DeleteValue. DeleteValue compares Upper(it->name) with Upper(valueName), erases the first match and returns whether it found one. That lets RegDeleteValueA map the result straight to its error codes. Restart can then pass the name in its normal spelling.

Overwriting in place keeps the value's position in `values`, which matters for enumeration order. Tests should cover a few cases. Restart should remove the pending-rename value whatever its stored casing. Import with "=-" should delete case-insensitively. RegDeleteValueA should still return ERROR_FILE_NOT_FOUND when the value is missing. Setting an existing value should keep its position.